Each bench program (link-bench, startup-bench, selftest-bench, dump-bench) parses its own `--quick` argument and prints its own usage message. The copies can drift apart. All benches should share one argument check that behaves the same way everywhere, with no change to what users type.

Today main in link-bench sets quick only when there is exactly one argument and it equals "--quick". Any other extra arguments make it print "usage: link-bench [--quick]" to stderr and return 2. The same five lines appear in startup-bench, selftest-bench and dump-bench, with only the program name changed. I want one helper in the shared bench header, which I am renaming from BenchClock.h to Bench.h because it now holds more than clocks. The helper takes argc, argv and the program name and returns an optional bool, where empty means a usage error.

I prefer an optional over a helper that exits by itself. Each main keeps its own visible return 2, and the helper stays testable. The helper must keep the current rules exactly: no arguments means a full run, a lone "--quick" means a quick run, and anything else prints the usage text with the given name. Every bench that includes the old header needs its include updated, and the std::strcmp users may no longer need cstring. Tests should pin down all three cases and the exact usage string.